The accounts list window has no Alt-key shortcuts on its buttons (New, Delete, Default, Properties, Help, Close), so keyboard users must tab through the grid to reach them. Every button there should have its own Alt key, with no letter shared.

TAccForm builds its six buttons in a column beside AccDBGrid with plain labels and no ampersand, so Qt gives them no mnemonic. The fix is to mark one letter in each label, which Qt shows underlined and binds to Alt. I take the first letter where it is free: N for New, D for Delete, P for Properties, H for Help and C for Close. Default cannot have D because Delete uses it, so it gets f. Close stays the default button, so Return still closes the window.

The account properties dialog opens from here, and its labels and buttons need the same check, since a shared letter there makes Alt cycle between widgets instead of acting. A test should collect every mnemonic in the list window and in the properties dialog with the OAuth settings showing. It should fail if any button or field has no Alt key or if two share one.